The help viewer tests are split into two slots, one for loading the tree and reading a topic and one for missing or damaged help files. Each slot builds its own bench. Merge them into one slot that covers viewer keys and missing files, so the suite stays compact and the two scenarios run in sequence.

Right now showHelpLoadsTheTreeAndReadsTheTopic creates a Bench, opens help on "Status", works through the form, and finishes by closing it twice and checking that only Stop and "Помощь закрыта" were spoken. A second slot, missingHelpFilesAreReportedAndTheRestStillWorks, creates another Bench and opens "Status" again, then "Нет такого" with a MessageCloser hooked to the recording. The same kind of folding is going on in the other test files, so I'm doing it here too. I'll rename the first slot to helpViewerKeysAndMissingFiles, drop the boundary between the two, and keep a comment that says missing or damaged files are reported aloud.

Reusing the Bench is the one thing to watch. The earlier assertions already consume what has been said, and the form has been closed, so the second scenario should start clean. Still, I should confirm that bench.said() really drains the recording and that nothing left from the closed form leaks into the missing-file checks. The assertions themselves don't change.